Error messages written to stderr are inconsistent. The font failure prints a Chinese line with an "[ERROR] " prefix, and the brightness failure prints an English "Failed to open brightness file: " line with no prefix. I want every failure reported the same way, as one "[ERROR] "-prefixed line that says why, so logs can be grepped and read uniformly.

Today the startup path in MusicPlayer writes the Chinese line "[ERROR] 字体加载失败" when the font is missing. The backlight code writes "Failed to open brightness file: " with no level prefix when the brightness file cannot be opened. Each place formats its own message, so the prefix and language depend on who wrote each one. I'll route these through one consistent reporting style: a single "[ERROR] " line with a human-readable reason. The exact wording is likely to change as I rewrite the messages, so I won't pin exact strings.

The tests in MissingFontFailsInitialisation and UnreadableBrightnessWakesAtTheLowestLevel currently match exact text. I'll relax them to assert only that an "[ERROR] " line appears on stderr. The behaviour checks stay as they are: init() returning false, isRunning() false, and brightness waking at "18\n". Other error sites in the sources probably need the same treatment, and any tests that match their old text will need a look too.